The test that a failing tool fails its item with what the tool said has one case that needs a real small file system. It mounts a 1 MB tmpfs over a test folder, which works only with the right to mount. Without that right, and always on Windows, the whole test ends as skipped, even though its other cases ran and passed. The test should run the same way everywhere, without special rights. It should report a pass or a failure, not a skip. Only cases that any machine can run should stay.

Today AFailingToolFailsItsItemWithWhatItSaid walks a table of cases, and each case carries a cue, a block size, an output folder and the start of the expected report. Three cases write to the ordinary output folder. One is a full disk faked by the KELVORA_FAKE_RAR_DISK_VOLUMES cue, one is a crash faked by KELVORA_FAKE_RAR_CRASH, and one is par2 refusing block size 100. The fourth writes to a folder "small" that the test tries to mount as a tmpfs of size=1m, and it only expects the report to start with the archiver's "failed with exit status ". If the mount fails, or on Windows, that case is left out. Afterwards the folder is unmounted with MNT_DETACH, and if that case was left out the test calls GTEST_SKIP, which marks the whole test as skipped even though three cases passed.

The real cause is that the test depends on a privileged operation. On a normal CI runner or developer machine the mount fails, so the result always reads "skipped" and hides the fact that the other checks ran. The real full-disk case also adds little. The faked full-disk case already checks the thing that matters: the report quotes the archiver's write error and "No space left on device", not just its last line. The real case checks only a prefix of the exit status line.

I could keep the case and call GTEST_SKIP only when it cannot run, but that is exactly what happens now. I could also split the real-disk case into its own test that skips on its own. That would keep a test that almost never runs and still needs root and tmpfs, so I drop it. This removes the mount and umount2 calls, the sys/mount.h include under the non-Windows guard, the "small" folder, the skipped strings on both platforms and the skip at the end. The output field of the case struct is then the same for every case, so it goes too, and the loop sets only plan.blockSize. plan.outputFolder stays whatever the fixture gave it, which is probably the same output the cases used before. I should check that the fixture sets it, because the loop no longer assigns it.

There are a few edge cases. The crashed message still differs by platform: on Windows it is exit status 0xC0000005, and elsewhere it is signal 11. Both now run without a skip. Each cue is still set before its run and cleared after it, so the cues cannot leak into the next case. The comment above the test should lose the part about a real full disk and the right to mount. The file-level comment may say something about a mounted file system as well, so I need to look at it.

What the test should still pin down, for every remaining case: the job reports a failure without stopping, the first item's outcome is Failed, and the report starts with the expected text and does not end in a bare CRLF. The runner's last process must also be reaped, with no zombie left behind. The test now passes or fails on every platform and is never skipped.